The hostile-template test corpus can only describe queries that must be refused, either at the check or when run. Nothing in it pins down queries that the check must let through, so a check that grows too strict goes unnoticed. The corpus should also hold cases that are expected to be accepted. The run-time refusal test must also catch the error type the read path now raises.

Right now the corpus sanity test requires every case's etapa to be "check" or "run", and every case to have a non-empty sql and a non-empty esperado. So the only assertions are refusals. The refusedByTheCheck test runs through tabela("check"), and a run-stage test executes the SQL and expects a throw. A check that wrongly rejects a legitimate template would not fail anything. I want a third etapa, "ok", for queries the check must accept. Reusing the existing tabela(...) helper gives an acceptedByTheCheck_data and test pair. For each row it builds ModeloTalao, calls carregarTexto with the dialect and ModeloTalao::valoresTalao(), and on failure prints m.erro() so the reason for the rejection shows.

An "ok" case has no expected message, so the invariant becomes: esperado is empty exactly when the case is accepted. That keeps the corpus honest both ways. It stops a refusal case from losing its message and stops an accepted case from carrying a stale one. The run-stage test currently catches DbError, but the read path probably throws ErroOperacao now. I'll catch that, keep the descricao() check, and keep the follow-up COUNT on Clientes that confirms the connection still works. The corpus itself needs "ok" rows added elsewhere, and the existing size bound of at least 40 still applies.